In a UTF-8 locale, when SDL's own input method is deferred, typing a Latin-1 key such as é into an X window gives SDL UTF-8 text. SDL treats that text as Latin-1, so the game receives "Ã©" and SDL reads past its buffer. Latin-1 keys should arrive as the character typed, once, with no stray bytes.

SDL's input method stays out of the start, so SDL has no input context. Without one, SDL reads a key's text in the locale's encoding and assumes it is Latin-1. In the program's UTF-8 locale it gets UTF-8, converts it a second time, and reads past the end. Today EChooseTypedText works around this by dropping SDL's text whenever our method also has text. That hides the bytes the game sees but not the overrun inside SDL. The real fix is to ask Xkb, through XkbSetXlibControls with XkbLC_ForceLatin1Lookup, to make SDL's plain lookup return Latin-1 as SDL expects. Our own Xutf8LookupString sets that control for itself anyway, so it is not harmed. I'll do it once, when the window exists and before its first key, and only when inputMethodDeferred_ is set.

I add KeepSdlKeyTextLatin1 as a no-op on other systems. It needs its own XFunctions, which means moving the dlclose out of State into the XFunctions destructor and deleting its copy operations. A shared XWindowOf helper fetches the display and window for both it and Open. The comments in the typed-text chooser, the header and the tests have to stop describing Latin-1 keys as mangled. The X typing test should pin down "a\u00e9\u00e9\u010d\u00e1b" in C.UTF-8. It should copy the typed text before loop.Finish(), because the application goes away with the loop.